When an application handler raises an exception while a control is receiving typed or committed text, the exception runs back into Qt. Qt's event loop cannot carry an exception, so the program ends.

Typing or committing a character that has no Shift-JIS form calls Application()->OnInputLost. If that handler throws, the whole application goes down. Scroll-bar actions, pop-up deactivation and sizing-frame drags have the same problem.

Whatever a handler raises should reach Application()->OnException instead, and typing should carry on. Characters that do have a Shift-JIS form must still arrive.

Today a key press or an input-method commit reaches the control from inside a Qt event handler. The text is turned into Shift-JIS bytes. Characters that have no Shift-JIS form are reported through Application()->OnInputLost, together with the control and an int32_t. If that handler throws, the exception unwinds through our code and into Qt's dispatch. Qt does not support that, and the process dies. The same holds for any other handler that Qt reaches through our widgets, such as OnScroll, OnDeactivate and BoundsChanged during a frame drag. That is why the Forms tests get a matching case for each of these.

The fix belongs at the boundary where Qt calls into us. Wrapping each application callback in a try block would miss the next handler someone adds. Catching in the event loop is impossible, because by then Qt has already been unwound through. So each entry point from Qt (the key handler, the input-method handler, the scroll bar's action, the pop-up watch and the sizing frame) catches std::exception and passes it to the application's exception reporting. That ends at OnException, which receives the sender and the exception. Nothing then escapes back into Qt.

Edge cases need care. The test text is "a" followed by U+1F600. In UTF-16 that emoji is a surrogate pair, so if the conversion handles it as two code units it could report two losses. The test expects exactly one report, "input lost", and that pins this down. The "a" comes before the emoji and must still land in Chars, so "a" is delivered before the handler throws. Keys go through the key path with Qt key code 0 and only text. Commits go through the commit path, and both must behave the same. I also want to confirm that a thrown handler does not leave the input-method or key state half updated for the next event. That probably means the catch sits outside the per-character loop, with no state that needs undoing.

The new Controls test runs both inputs in a table under SCOPED_TRACE. For each one it clears the reports and Chars, and expects three things: the input call does not throw, exactly {"input lost"} is reported, and Chars equals "a". Afterwards it resets OnInputLost and OnException to nullptr so later tests are not affected.

While I am in the file, I reflow the one-line Grab helper and the expected-keys table to fit the line width. I do the same for the long lines in the key-mapping source. Neither reflow changes behaviour.